Dragging materials within the storyboard, and undoing or redoing that drag, rebuilds every track's content list each time, even when only one or two tracks change. On a large storyboard this makes each drag and each undo/redo step slower than it needs to be. Only the lists of the tracks the move actually touches should be updated. Afterwards every list must still match what a full rebuild would give. If a step fails partway, the storyboard and its lists must come back whole.

Today `CKelURSBDragWithinSBCmd::Apply` loops over the entries, sets each material's track index and story-in, commits the journal, and then calls `ResetAllTrackContentList`, which rebuilds every list. The delete-container undo and redo now go through `TrackListUpkeep`, so the drag should too. In this loop each material leaves its list and rejoins another, so the upkeep needs a per-material pair: `RemoveContent` and `InsertContent`. The order matters. `RemoveContent` has to run before `SetTrackIndex`, so that it notes and searches the old track. `InsertContent` has to run after `SetStoryIn`, so the material lands where a rebuild would put it. `InsertContent` needs the owning container, so I look that up next to the content. When the upkeep is not keeping lists, `RemoveContent` clears them all once, and `Done` rebuilds them. No tracks need passing to `Done` here, because the per-material calls note them.

The failure paths change meaning. Before, the lists were untouched until the end, so an early `return 0` left them as they were. Now the lists are edited in the loop. A failure has to roll back the journal first and then rebuild every list, because partial incremental edits can't be trusted. A test should drag materials across tracks and to new times on the same track, then apply, undo and redo, and check after each step that `FindTrackListUnlikeRebuild` returns -1. It should also force an invalid track or story-in and check that the lists match a rebuild after the rollback.